The PostScript renderer can write single lines thousands of characters long. This happens with long paths, clips built from many rectangles, and large dash arrays. DSC allows at most 255 characters per line, and spoolers may reject or mangle such jobs. Output lines should stay within the limit.

Today CTV_PSRenderer writes through Write, taking either a plain string or a CTV_PSTextBuf. The text of SetGraphState, SetColor and OutputPath is gathered into a buffer so that each operation goes out in one piece. Nothing keeps track of how long the current line has grown, so a 240-sided polygon or a 100-entry dash array ends up on one enormous line. I plan to send every byte through a single private Output(text, length) and have it keep m_Column, the count of characters since the last line end. Output can then break a line at a space once the line nears the limit. Breaking inside each path or dash emitter would scatter the check across many places and miss any new caller. Per the header comment, m_Column is held at twice the longest line. How Output uses that cap still needs settling.

CR, LF and CRLF in the output must all reset the column. The constructor has to initialise m_Column, and both Write overloads must route through Output. A test should draw a long filled polygon under a clip of many rectangles, then stroke it with a long dash array through a matrix. It should check that the longest line is at most 255 characters and that Ghostscript still renders the fill correctly, blue inside the bands and white between them. The shared test helpers should also reject any job with a line over 255.